When the compare plot or the text report shows a lobe that was measured at the traced incidence, it says only "measured at this incidence". It does not say which measured incidence that is. The label, summary line and console heading should name the actual measured theta_i and phi_i. They should also say the same thing everywhere, so a reader can check which measurement was used.

Today CompareWithMeasurement sets comparison.origin to the fixed string "measured at this incidence" when a measured incidence matches. AgreementSummary has a special case for atMeasuredIncidence that prints "agreement with its samples …". PrintMeasurementHeading builds its own origin text through tools::LobeOrigin from the lobes and the incident direction. That gives three sources for the same fact. The fix is to make comparison.origin carry the matched angles, taken from measured->polarDegrees and azimuthDegrees. The summary and the heading then both use it, so the special case goes away. The heading gets the comparison in place of lobes and incident, which changes its declaration and the call in Trace.

In the plot, the summary line now carries the origin. Without a ray traced, it reads origin plus ": no ray traced within the cone", so the context stays. The measured lobe's caption drops the origin when atMeasuredIncidence is true, because the now longer text would crowd it and the summary already says it. Interpolated lobes keep their origin in the caption. A test should pin the origin text with both angles, the summary prefix in both the traced and untraced cases, and the heading output.